When a host starts a new game, the engine keeps the depth limit ("sd") from the previous game. Real xboard-style hosts expect "new" to reset search limits and resend them per game. The engine should drop the old depth limit on "new".

The self-play book test sends "sd 2" once, together with "xboard", "protover 2", "sgames self.pgn" and "resign off". It then relies on that depth limit lasting through every "new" across ten openings. That only works because the engine currently keeps the search depth across "new". A host following the protocol treats "new" as wiping any depth limit and sends "sd" again before each game. So the engine should clear its depth limit when it handles "new". After that change, this test would search without a depth limit from the first game on, since "new" comes after the initial "sd".

I'm moving "sd 2" into the per-game sequence of "new", "sd 2", "force", in the order a host sends them, and adding a short comment to explain why. The engine's handling of "new" also needs the reset itself, which I still need to find. A focused test should check that a "go" after "new" without a fresh "sd" is not held to the old depth.